Importing many address book entries at once is missing. Adding them one by one saves the book once per entry, and a failed save partway leaves the book half-changed. I want a bulk add that saves once and, if that save fails, leaves the book exactly as it was. Callers also need a way to check beforehand whether a name would clash under the book's case-folded key rule.

Right now the only way in is Add, one entry at a time. Each call registers the name under its folded key and then saves. An import of many names therefore means many saves, and a failure in the middle leaves part of the batch in memory and on disk. The key folding is done by foldKey, which is private. Callers cannot predict that "Straße" and "STRASSE" collide, so an import dialog cannot warn about them ahead of time. I will make the already static foldKey public with no change to its behavior, and add AddAll over a std::span of entries.

AddAll appends each entry the way Add does, skipping a name that is already taken and skipping everything once the book is full. It then saves once. If nothing was appended, it does no save and returns true. If the save fails, I roll back. Everything appended this round sits past the old size, so I truncate m_entries and m_keys back to it. I remove only the non-empty keys from that tail from m_index. Only new keys were registered, so removing them restores the index exactly. That is simpler than snapshotting the whole book. The store's errorString() explains the failure.

Before writing this I need to confirm that the inner Add does not already save on its own. Tests should pin down four things: one save for a batch, duplicates and case-folded clashes being dropped, a full book, and a forced save failure leaving the names, the lookups and the stored book unchanged.